Reading a file loads it whole, however big it is. A huge or steadily growing file at a settings path can therefore take unbounded memory. Callers need to set an upper size so that such a file is refused before it is loaded, with an error that gives its size.

Today readWholeFile opens the path non-blocking and checks that it is a regular file. It then reserves st_size and reads in 64 KiB chunks until end of file. Nothing limits how much it takes in. I mean to add a trailing maximumBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The property-list reader can then pass its own cap, probably the 16 MiB constant beside readPropertyListFile. I prefer a parameter over a fixed cap inside file_io: the right limit belongs to the caller, and other files may legitimately be large.

The file is checked twice. First, st_size above the limit is refused before any allocation or read, and the error gives the size and the limit. Second, the loop checks the buffer as it fills, because the file may grow after fstat. That check runs before each read, so the buffer can end up one chunk past the limit before it stops.

Tests should cover these cases:
- A file exactly at the limit is read.
- A file one byte over is refused, and the error names the file and its size.
- The default argument still reads everything.